The control tests each carry their own copy of the same mouse-event helpers. The knob test defines its own SendMouse, Hover, Press, Drag and Release, and the keyboard test has another SendMouse. Only the page control's tests use a shared helper header, and its helpers have a different signature. The knob tests are also wordier than they need to be. Two short tests cover hover and press separately, some checks repeat what other tests already pin, and the case tables are spread over many lines. The goal is one shared set of event helpers for all control tests, and knob tests that are tighter but no weaker.

Today the knob test file has its own anonymous-namespace helpers in namespace rq. SendMouse builds a QMouseEvent and sends it through QApplication::sendEvent, and Hover, Press, Drag and Release wrap it, all taking a QWidget reference. The keyboard test repeats SendMouse. The page-control helper header already has Press, Drag, Hover and Release, but they take a QWidget pointer and live in rq::test. So there are three copies of one idea with two calling conventions. The knob test also sends a Leave event inline.

I'll turn the page-control helper header into the general one for control tests. Its first comment should lead with the mouse helpers, and it gets a Leave helper beside the others. It should also include QSignalSpy, string and vector, so test files can drop their own gtest, QApplication, QMouseEvent, QTest and QSignalSpy includes. I could have kept reference-taking helpers in the knob file, but then the duplication stays. The page tests already use pointers, so the knob and keyboard tests switch to calls like Press(&knob, ...) and move into rq::test. Every call site in SpringLoaded, HoverCaption and the press test needs that change. The QFocusEvent in SpringLoaded stays as it is.

HoverCaption and PressInsideTheFace are short and run on the same fixture, so I'll merge them into one HoverAndPress test. The merge also makes the press check stronger. The old press test started from the fixture's position, so "a corner press does nothing" only showed the position staying at 0, which it already was. In the merged test the knob sits at 10 when the corner press at {2, 2} comes, so staying at 10 actually proves nothing moved. The hover went to {35, 20}. I'll then press at {5, 20} and expect 25, which shows the press uses its own point, not the last hover. Dragging to {35, 20} should give 102, and after release Dragging() should be false and the value should stay at 102.

Some checks can go because other tests already cover them. In PointerAngles, the two ValueOfAngle(AngleOfPoint(...)) checks expect 0 and 127 at the ends of the dead zone. The pointer-angle cases already pin 240 and -60 for those points, and AnglesAndValues pins that 240 and -60 map to 0 and 127 on a 0..127 knob. ShapeAndLabelVisibility's first check that the knob is 40 × 40 only restates the fixture setup, so I'll drop it too. The resizes to 60 × 50 and 30 × 50 still check that the knob stays square.

In AnglesAndValues I'll compare std::pair(Angle(), ValueOfAngle(angle)) against the expected pair in one EXPECT_EQ with the same min..max message. A failure still prints both numbers, and the loop gets shorter. The local Case structs in AnglesAndValues, PointerAngles and Keys collapse onto one line each. The keyboard and page tests get the same treatment: NoteLog takes its keyboard in its constructor there, and the page tests' disabled check folds into the Ctrl+Tab test.

What the tests must still pin down: every angle and value pair in the table, including reversed and empty ranges. The dead-zone split between 240 at {20, 35} and -60 at {21, 35}. The hover caption showing 102 without moving the knob, and reverting on Leave. The corner press being ignored without starting a drag. Press-to-point and drag values. The spring-loaded return to its minimum, the key steps, and the square shape. The corner press now expects 10 rather than 0; apart from that, only the order of the press sequence changes.